The firmware-support error raised when adding a project is a hard-coded English string, so it stays untranslated while the rest of the Add Project messages are being localized. It should appear in the user's language, consistent with the other Add Project validation errors and prompts.

Right now checkFirmwareSupport returns true when firmwareSupportsTarget accepts the target codes, firmware version and simulate flag. Otherwise it sends a fixed English sentence to sink.error and returns false. The Add Project validation around it is moving to common::translate under the "AddProject" context, so this message would be the odd one left in English. It is a plain literal used at the call site, so I can wrap it directly in common::translate("AddProject", …). I don't need the TOBRINE_TRANSLATE_NOOP-then-translate pattern, which is for strings stored in constants or tables before they are shown.

The source text has to stay byte-for-byte identical, including the embedded newline and the split literal, because it works as the lookup key. The context has to be exactly "AddProject" so this entry groups with the other Add Project strings in the catalogue. The source file needs common/translate.h included. The return values and the early return stay as they are. A test should check that an unsupported target still produces exactly one error and a false result, and that with no translation loaded the text equals the English original.